Setup reads its data pack from the file at the path it was started by. A running program's file can be renamed and a different file put at that path, so setup might unpack from a file other than the one the system loaded and checked. Setup should read only from the file it actually runs from, and fail otherwise.

Today UnpackSetupData calls OpenLocked on programPath. That holds the file open so it cannot change while setup reads, but it does not prove that the file is the running image. The name the system keeps for a loaded image follows the file through a rename, while the path it was started by does not. I want an operation on FileSystem that opens the file locked and then fails when it is not the loaded image. The base version falls back to OpenLocked, so fakes and other file systems keep working. Win32FileSystem overrides it, probably by comparing the image's mapped name with the open handle's final paths.

That comparison is a pure function, IsMappedFile, so I can test it without Windows. It ignores letter case and needs exact length and content. Wine reports "\??\C:\..." instead of a device path, so a "\??\" name also matches the "\\?\" drive form of the path. Empty names never match. Tests cover case differences, a renamed file, Wine's form, a different drive, and empty input.